At start-up the window's first frame arrives later than it should. As soon as the root component loads, the gate kicks off the server catalog's start. That start reads the store and maps every server, and its answer builds the home screen, which in the connected case also resolves the tunnel service. All of this competes with the first frame. The window should first draw its loading indicator and only then start the catalog and the tunnel. The start-up log should also record when the home screen (or key entry) actually appears, so the wait a user sees can be measured next to the first frame.

Today appMain connects a single-shot frameSwapped handler that logs "[Lifecycle] First frame shown" and then runs coldStart. Separately, AppGateModel::started() sends ServerCatalogStarted to the ServerSelectionBloc straight away, whenever the gate is built. That happens during setSource, before any frame. The catalog therefore reads the store and maps servers before the window can show anything. If there is a stored server, the connected home screen is built as well, which pulls in TunnelService and the engine it builds. The first frame waits on all of it, even though the loading indicator needs none of it.

My plan is a small process-wide first-frame signal, FirstFrame, with reset(), markShown() and whenShown(context, callback). started() defers the catalog start through whenShown. The frameSwapped handler calls markShown() and then schedules coldStart through whenShown as well. Registration order then runs the catalog start, which the gate registered during setSource, before the cold-start work, so the home screen's dependency goes first. I considered having the frameSwapped handler send ServerCatalogStarted directly, but started() is called each time the gate is built. Keeping the call site in the gate means later rebuilds after the first frame still work, with whenShown presumably firing at once when the frame is already marked. appMain calls reset() at entry so repeated runs in tests don't inherit a shown state. The context object argument matters because the gate model or window could be destroyed before the frame.

For the measurement, logWhenHomeShown watches the bloc. If the catalog is already known, it waits for the next frameSwapped. Otherwise it connects to stateChanged, disconnects once AppGateModel::catalogKnown holds, and then logs "[Lifecycle] Home screen shown" on the following frame. That needs catalogKnown to take a state directly, so I'm splitting out a static overload and forward-declaring ServerSelectionState in the header. The bloc lookup uses tryGet and returns early if it is missing. The connection is stored in a shared_ptr so the lambda can disconnect itself. The lambda also captures window as a plain pointer, and the window is the context object of both connections.

A test should pin down ordering, not timing. Seed a stored manual server and record whether the first ServerSelectionBloc stateChanged arrives before "First frame shown" is logged. Register TunnelService lazily and record the same thing at construction. Both should be after the frame. The test should also check that the connected screen still appears, that the app-start marker is logged, and that no "Post-frame service cold-start failed" shows up.